Saving a chart picture today only writes a BMP of the on-screen image, whatever file type the user picks. Users want to choose the picture format and to choose between the on-screen size and a print-ready size. A cancelled question should abandon the save. Tests must be able to script these choices.

The save dialog service has one entry point, askSavePath, which takes a preset name and a single filter string and returns only a path. fCal::savePicture passes "pictures(*.bmp;*.jpg)" and then always calls saveBmp, so the type the user picks is ignored. To honour a format choice, the service has to hand back which filter was chosen as well as the path. Its request also needs a list of filters, a preselected index and a starting folder. A second question, the picture size, needs a general askChoice that returns an index or nothing on Cancel. The CSV export in ResultListWindow has to move to the new call too.

In the test fake ScriptedSaveDialog, I keep lastPreset and lastFilter so existing tests still read them. lastFilter becomes the preselected entry of the request, and I record the whole request as well. answerFilter set to -1 keeps the preselection. choices is a queue of scripted answers; once it runs out, the fake answers 0. Every list of answers offered is logged in questions. Tests should pin down that cancelling the size question writes nothing. They should also check that the chosen filter decides the format, and that answer 1 means the print size.